The level checker only understands level numbers or file paths. A player who keeps their own levels in their personal levels folder cannot check one by name; a name with letters is treated as a file path and fails. Checking a level by name should find the shipped level of that name, or else the player's own. When a player's file has the same name as a shipped level, the shipped one is used, and the checker should say that the player's file is being ignored.

At present `levelPathFor` treats the argument as a level number only when every character is a digit. In that case it builds `<assetPath>/settings/level<N>.ini` through `quietConfig(...).levelFilePath()`. Anything else goes through unchanged as a file path. Since `StartupConfig::levelFilePath` now falls back to the player's level folder, names no longer have to be numeric. So I widen the test to letters, digits, '-' and '_'. That set excludes '/' and '.', so a string with a folder or an extension is still read as a file. A bare word such as "bridge" now resolves as a level name, not a relative file. That is the intended trade-off, and I note it in a comment.

For the clash warning, `runLevelCheck` has to know whether the argument was resolved as a name. I use the fact that the resolved path differs from the argument. Then I rebuild the config with `level` set and ask `hiddenPlayerLevel()`. The same sentence is also needed in the game's startup log, so I put it in a shared `hiddenLevelLine` that is declared in the header and not kept in the anonymous namespace. The line goes to `out` before the checker's own lines, so tests that read stdout will see it. Tests should cover these cases: a numeric name still resolves to the shipped path. An alphanumeric name with only a player file resolves to that player file. With both files present, the shipped path wins and the hidden line is printed. A path containing '/' or '.' passes through unchanged and prints no warning.